The constructor that builds a DICOM data set as a borrowed view of an atom in someone else's container ignores the view it is given. When the atom is not a group atom, it also leaves the set without a container. A view should behave as a view, and a failed one should act like an empty set.

The three-argument KelvoDicomDataSet constructor takes a KelvoAtomView but never names it or passes it on, so the Kelvo_Dictionary base is built by default. It probably treats the caller's container as an ordinary one of its own. Serializing code builds these sets with KelvoAtomView::borrowed for each group atom among the children of a shared container, so the view mode has to reach the base. I'll forward it through a new explicit Kelvo_Dictionary(KelvoAtomView) constructor that hands it to Kelvo_AtomContainer. The item and item-group constructors have the same flaw and need the same fix.

On the early return, the code sets _status to invalidAtomTypeErr for a wrong atom type, or paramErr for a null container, and leaves _container unset. Callers that skip on an error status are fine. Anything that goes ahead, though, meets a set unlike a default-constructed one. So I'll create an empty container there.

A test should check three things. A borrowed set going out of scope leaves the shared container intact. A wrong-typed atom and a null container give those two statuses. And the failed set answers like an empty one.